Tests that need a scratch directory each build their own by hand: a mkdtemp template under /tmp, plus a local cleanup struct or an explicit remove_all at the end of the test. The code is repeated, and cleanup is uneven. When an assertion fails partway, some directories are never removed. Each test should get a scratch directory that is always cleaned up, the same way everywhere. The window tests should also stop waiting as long as they do.

In the typed-keys window test, each pass of the loop calls mkdtemp on "/tmp/typedkeysXXXXXX" and defines a local Removed struct whose destructor calls remove_all. Other tests in the suite do the same thing in their own ways. Some call remove_all as the last statement, so a failing ASSERT leaves the directory behind. Some use TearDown, and two use temp_directory_path. I want one shared RAII helper in tests/support/temp_dir.h, test_support::TempDir. It takes a prefix, exposes path, and removes the directory when destroyed. Each test then checks that path is non-empty with an ASSERT, so the test stops cleanly if the directory could not be made. I prefer this to keeping the per-file Removed struct: the struct only fixes this one file, while the helper covers the fixture cases too, where it can be a member or a unique_ptr reset in TearDown.

Here the object lives inside the loop body, so each of the two passes (plain, and with _putkey recording) gets a fresh directory, and it is removed before the next pass. I also lower the wait on Program from 30 to 10, in line with the shorter waits in the other window tests. What I need to confirm is that these tests still pass and that no scratch directory is left behind, even when an assertion fails.